Some statements in the clock-keeping and settings code are still wrapped over two lines even though they fit on one line under the project's wider column limit. This makes them inconsistent with the surrounding code and noisy in reviews. Rejoin them so the formatting is uniform, with no change in behaviour.

In ClockKeeping::UsedEdge, the declaration of offsetNs calls ClockOffset::AtEdge with realNs, sinceEdgeNs and EdgeTimeNs(settings_, second), and it is split across two lines. The same wrapping shows up in SettingsStore::WriteSettings for the kComPort case, where the put call breaks before DwordBytes. Both look like leftovers from an older, narrower line limit. The neighbouring kBias case already sits on one line of similar length, which suggests the current formatter settings would not wrap these statements.

The change is formatting only. The arguments, their order, the const int64_t type and the static_cast<uint32_t> on COMPort.load() all stay exactly as they are. I would rather rerun the formatter over these files than hand-edit a few lines, because other wrapped statements probably exist elsewhere and are worth a look. No new test is needed. The existing builds and tests just need to keep passing, and a formatter check in CI would catch any drift in future.